Start-up does work the first frame does not need: it decodes the window icon before the calculator window is painted. The window should appear sooner, with the icon still arriving for task bars and switchers just afterward. A test should confirm this deferred work runs once, and only after the first paint.

Right now NewAppInstance calls app.setWindowIcon with a QIcon loaded from ":/Icon-48.png" before any window exists, so loading that PNG sits on the path to the first painted frame. MakeDefaultView only creates MainWindow(). The icon matters to task bars and switchers, not to the first frame. So I want a small helper in common that runs a callback once a given widget has painted for the first time. MakeDefaultView would pass it a new SetWindowIcon that calls QApplication::setWindowIcon. Deferring by a fixed timer instead would be a guess, and a queued call could still fire before the paint.

The test should pin three things. Plain event processing must not run the callback before the window is shown. After show and exposure, it must run exactly once. A later update() that repaints must not run it again. I also want to tighten the start-up benchmark targets and take more runs, so the gain shows up as measurable.